The code that parses translation service replies is spread across the translator classes as static helpers. Examples are Bing's reply reader and token check, and Google's page extraction. Tests must reach into each translator to exercise them. The parsing should live in one shared, easily tested place, and behaviour should stay the same.

Right now this header defines ChunkResult next to TranslatorServices and the batching class. BingTranslator declares static readReply and acceptToken. readReply maps a JSON array onto the batch keys, fills missing items with "ERROR", counts the real translations, and sets a failure when nothing translated. acceptToken keeps only a single line of printable ASCII. GoogleTranslator probably has extractTranslation in the same style. The tests call these through the translator classes. I want the pure reply parsing collected in one translatorreplies header as TranslatorReplies::readBingReply, acceptBingToken and extractGoogleTranslation.

readBingReply returns ChunkResult, so ChunkResult has to move into the new header. Otherwise the new header would have to include this one just for the struct. This header then includes the new one, so that ChunkResult is still visible to translateChunk users. The kError constant goes along with the Bing parsing. GoogleTranslator's header and source still need checking for the matching removal.

The bodies should move unchanged. The translator tests are only renamed, and they should keep pinning down the "ERROR" fill for short arrays, the translated count, and the Google extraction results.